Right now the polygonize FFI entry point accepts Arrow arrays whose offset and length fields are so large that the byte position of a buffer's end does not fit in ptrdiff_t. The import, or a reader working on the validated view, can then form pointers far outside every buffer. This applies to separated and interleaved GeoArrow line strings and to large lists alike, with or without validity bitmaps. Such an input should come back as an import failure, with the input released exactly once and nothing exported. It must never be read.

Today the array import checks how many buffers and children each level has. The Layout it derives from the type carries only those two counts. Every fixed-width type falls into one default case, and List, LargeList and Map share a single case. Nothing records how wide a buffer's elements are, so nothing can tell where a buffer ends. A caller can set `offset` or `length` on any level to values near INT64_MAX and the import accepts them. Later the readers add offset times element width to a buffer pointer. For a bitmap they index the byte at offset / 8. Either step lands far outside memory.

The cause is that the import has no notion of a buffer's end in bytes. I am giving Layout the width in bits of buffer 1, plus a flag for offset buffers, because those hold one element more than the level's length. Widths come from the type: 1 for Boolean, 8/16/32/64 for the integer and float families, the decimal bit width, eight times the fixed size for FixedSizeBinary, and a per-unit width for Interval. Binary, Utf8, List and Map use 32-bit offsets, and their Large variants use 64-bit offsets. The import can then reject any level whose offset plus length elements, in bytes, would pass PTRDIFF_MAX. The multiplication has to be checked for overflow before it is done, since a value like INT64_MAX / 2 times eight wraps.

I check at import time rather than in each reader for two reasons. The import already validates every level, and the readers are separate code paths for separated coordinates, interleaved coordinates and large lists. A single check there covers all of them. It also gives the FFI one failure mode, the import-failed status, which already releases the input once. Checking in the readers would repeat the arithmetic and could easily miss the bitmap read.

Several edge cases need care. Bitmaps and Boolean values count bits, not bytes, so a Boolean level with offset INT64_MAX - 1 and length 1 is still in range. An offset buffer ends at offset + length + 1 elements. A level with a bitmap and null_count -1 would have its nulls counted from the bitmap, so the range check must run before any counting reads the byte at the huge offset. A level that ends exactly at PTRDIFF_MAX bytes is accepted, and one element more is not.

On the test side, the interleaved-line helpers move out of the reader tests into the shared testing header, together with the line-string metadata tag, so the FFI tests can build interleaved inputs. The import tests gain a parameterized suite over fixed-width formats with offsets and lengths just inside and just past the limit. It uses one byte as the values buffer, since the import never reads the values.

In this file I add a parameterized suite. Each case takes a valid input of one of three shapes: separated x/y lists of a square, interleaved xy lines, or a LargeList of the square. It then mutates one level's offset or length. Some cases also point that level's validity buffer at a single byte of set bits and set null_count to -1. The tests check three things: polygonize_ffi returns RINGLOOM_STATUS_IMPORT_FAILED, the input's release runs exactly once, and the output array has no release callback. The cases cover coordinate, vertex and list levels, and offsets alone, lengths alone, and offsets combined with bitmaps.